When an error box offers to prepare log files and the user answers Yes, the support-mail flow should be able to leave a note for the user. Today only the mail thread itself can set that note. The test for this offer must still check the first box.

Today the mail thread keeps SetPendingText private. Only its own job can leave text, which the UI thread later shows through GetPendingText. Code on the application side that starts the support mail has no way to set that text before the mail posts its message. I want to move SetPendingText into the public part of CThreadSendEmail. CApp then gets a small SetPendingMailText that forwards to GetMailThread(). Callers go through the app, as they already do for GetMailThread, and do not reach into the thread. The u16string and WString types probably line up, but I still need to check that.

Once this works, a Yes answer can lead to further message boxes. OfferOfLogFilesStartsTheSupportPackageOnYes asserts exactly one box, which becomes too strict. I will loosen it to at least one box. The test should still pin down that boxes[0] has the offer text and the expected style, and that a support request is recorded.